The reflexion calculation (limits, intensities, geometry factors and x positions) depends on the whole plot specification, even though it only needs radiation settings such as wavelength, axis type, d-spacing minimum and simulation type. Crystal calculation should depend only on the radiation record, so the diffraction code no longer pulls in plot concerns.

Today CalculateReflexions, ReflexionLimits, CalculateIntensities and GeometryFactors all take a CPlotSpec. Positions are written by CPlotSpec::SetPositions, so the diffraction layer includes patterns/plot_spec.h. Everything these functions read (AxisType, Wavelength, DMin, RestrictMaxNumRefs, MaxNumRefs, SimulationType) probably belongs to CRadiationSpec. I'll change their signatures to take that. Position setting moves out of the plot spec into a free SetReflexionPositions in diffraction/calculate.h. It loops over the reflexions and calls radiation.ReflexionPosition(d). I'm not keeping it as a plot-spec method because that would leave the dependency in place.

Callers that hold a CPlotSpec, such as CTSCrystalPattern::ComputeProfile and this test, pass it where a CRadiationSpec is expected. That assumes CPlotSpec derives from or converts to CRadiationSpec, which I still need to confirm. The PlotSpec test should keep pinning that a reflexion's position equals EDXFactor()/2 on the energy axis. It should also check that this differs from DToX(2.0), which uses its own hc/2 constant.